The formatting across the UV atlas sources, header and tests is inconsistent. Some signatures and calls wrap near a narrow width even though the rest of the code uses longer lines. Short switch cases, one-line function bodies and one-statement loop bodies sit on the same line as their header in some places and on their own line in others. I want the whole code base to follow one layout, at one line width, so that reviews show real edits instead of whitespace churn. Behaviour must not change at all.

Right now the file has several layouts side by side. `vertexCountFits` puts each `case` and its `return` on one line. `tooManyIndices` is a one-line function. The loop that copies `packed[vertex].uv` back into `vertices` keeps its body on the header line. Meanwhile `UVAtlasPack` wraps its parameter list at a narrower width than other long lines in the project. The sibling files have the same mix: the `StageReporter` initialiser list, `copyMesh`, `Partition`, the `Initialize` argument check, and the long `EXPECT_EQ` calls in the tests.

The cause is that different parts were probably formatted by hand, or under different settings. Nothing is wrong with the logic. The fix is to settle on one set of rules and apply them everywhere at once: a wider column limit, probably around 120. Case labels, short functions and one-statement loop bodies each go on their own lines. Doing it piecemeal, one file at a time as each file is touched, would keep the churn spread across later functional changes. That is exactly what I want to avoid, so the whole reflow goes in as one pass with no logic edits mixed in.

Whatever changes here has to stay identical in meaning. The `UVAtlasPack` declaration in the header must be reflowed the same way as the definition so the two read alike. The test file and the isochart engine source get the same treatment. I have to check that no tokens move across a comment or a string, and that the `0xFFFFFFFFu` and `0xFFFFu` comparisons, the `MaxIndexValue / 3` bound and the early returns stay exactly as written. The project's format configuration probably needs to record these rules so the result is reproducible. That still needs a look.

No new test is needed, because behaviour does not change. The existing tests should compile and pass unchanged in meaning: the `RefusesBadSizesArraysAndAdjacencyLength` expectations, the progress-fraction monotonicity check, and the thread-ownership test. The useful guard beyond that is running the formatter in check mode, so that future edits keep to the same layout.